When `WebGet_RedirectAddInternal` stops on out-of-range compile options, its message says "CompileOptions out of range". The parameter it checks is spelled differently, though, so the message does not match the identifier a developer would search for. The parameter's name should match the message, in both the definition and the declaration, so the failure leads straight to the right argument.

Today `WebGet_RedirectAddInternal` takes an `int64_t` named `compileOptions`. It checks that the value is at least 0 and at most `UINT32_MAX`, and stops with the message "CompileOptions out of range" otherwise. It then casts the value to `uint32_t`, masks out `kUnsafeOptions`, and passes the result to `pcre2_compile`. The header comment already warns that compile options above 32 bits stop the process. The only mismatch is between the text of that message and the parameter name. I could reword the message instead, but the message text is probably what people and any log checks already rely on. Renaming the parameter to `CompileOptions` keeps the message exactly as it is, and it is purely a readability change.

This is a rename only, so behaviour does not move. The range check, the mask and the compile call stay identical. I rename the parameter in the declaration next to the explanatory comment too, so the two spellings stay consistent. Callers are unaffected, because C++ parameter names play no part in calls. I still need to make sure no other use of the old name remains in the function body. No new test is needed beyond the existing ones: in-range options should still compile as before, and out-of-range values should still stop with the same message.